The picture loader carries its own copies of the Susie plug-in plumbing: the bitmap-path check, the probe offsets, the probe call and a private wrapper for the two memory blocks GetPicture hands back. The test harness spells the plug-in function signatures out by hand, and several places still pair every early return with a DeleteObject. I want one shared description of the plug-in interface that the loader and the tests both use, and the loader's memory blocks and bitmaps released by the project's common guards. Behaviour must not change, and no handle may leak on any path.

Today this file defines IsBitmapPath, the kProbePositions table (offset 0, then past a 128-byte prefix), a Probe enum with AskAt, and a PluginDib class. PluginDib takes the info and bits HLOCALs from GetPicture, locks them in Lock(), and in its destructor unlocks bits, unlocks info, then frees bits and info. None of this is specific to reading a picture. It describes how a host talks to a Susie plug-in. The test support has the same knowledge in another form: its SpiExports spells out the IsSupported and GetPicture pointer types inline, so a mismatch with the loader's IsSupportedFunction and GetPictureFunction would go unnoticed by the compiler.

I will move the interface pieces into one header, picture/susie_interface.h. That header takes the function pointer types, IsBitmapPath, the probe offsets and the probe call, and its answer enum becomes ProbeAnswer so the name says what it is. This file then only includes that header instead of plugin_call_guard.h and plugin_functions.h. The test header includes it too and uses GetPluginInfoFunction, IsSupportedFunction and GetPictureFunction directly. GetPictureInfo stays untyped there because the tests read its packed record byte by byte. I still need to check every other user of the old headers and the old Probe name, and make sure nothing else defined IsBitmapPath.

I could move PluginDib into the header as it is, but it does two jobs at once, owning and locking. The guards in win/kernel_guards.h are the natural fit, so I split them. A LocalMemory for each block frees it and gives its size for DibFitsBlocks and DibCarriesAlpha. A LockedLocal over each block does the lock and unlock. If those guards do not exist yet, they belong in kernel_guards.h next to FileSearch. The declaration order matters. Both LocalMemory objects come first and the locks after, so destruction unlocks bits, unlocks info, then frees bits and info. That is the same order PluginDib used. The owners are built before the null check, so when a plug-in reports success but hands back only one block, that block is still freed, as before. Locking now takes info first, then bits. Neither lock depends on the other, so that is harmless.

The bitmap-file branch has the same pattern in miniature. It calls DeleteObject when premultiplication succeeds and otherwise returns the original. Holding it in a GdiObject<HBITMAP> and calling Release() only on the return path keeps that result and drops the manual delete. The neighbouring code follows the same idea. MakePremultipliedPicture and ComposeOverColour hold their bitmaps in GdiObject and release them on success, and the shared picture table keeps its bitmaps in GdiObject members. In the shared table I reserve room before building the record, so that the push that hands the bitmap to its owner cannot throw halfway.

Edge cases to keep: a faulting IsSupported still marks the entry and stops probing it. A plug-in without both IsSupported and GetPicture is skipped. A non-zero status from GetPicture returns before any block is owned, exactly as today. An alpha request whose premultiplication fails falls back to a compatible bitmap built from the same locked blocks while they are still held.

Tests should pin these points:
- A .bmp path in any letter case never reaches a plug-in.
- A plug-in that only accepts at the 128-byte offset is read from there.
- Success with null blocks yields no picture.
- An alpha picture comes back premultiplied with the flag set, and an all-zero fourth byte counts as opaque.
- Repeated loads, failures and shared or unshared releases leave the process's GDI object count where it started.
- The test harness still builds against the shared function types, which proves the signatures agree.